The box-sphere effect's tuning values are kept inside its source file, and some of them are not named at all. The camera depths of -140 and -50, the 10-a-frame step and the trail start of 14 appear as bare literals, and the header comments repeat them. They should be named in the class, so the values live in one place and readers of the header see the real parameters. This should also bring the effect in line with the other effects.

Right now BoxSphereEffect keeps kSphereName, kFadeRate, kPhaseRate, kCopyPhaseStep and kThird in an anonymous namespace in the source file. The camera behaviour is all bare numbers. A flash sets cameraDepth to -140, and otherwise it steps by 10 until it reaches -50. firstCopy starts at 14, and in the last second it climbs back to 14. The header comments on cameraDepth and firstCopy repeat these numbers, so a change made in one place would leave the other wrong. I'll move all of these into the class as static constexpr members beside kTrailLength. I'll add kRestDepth, kFlashDepth, kDepthStep and kFirstCopyAtEnds, and reword the two comments to refer to the names. HairVortexEffect and BeamEffect are getting the same treatment, and this layout matches them, where the constants sit in the class.

In the source, the static initialisers become cameraDepth = kRestDepth and firstCopy = kFirstCopyAtEnds. The flash branch and the end-fade check use the new names. These are pure renames. The values and comparisons have to stay exactly as they are: the check is cameraDepth < kRestDepth, the step is +10, and the check is firstCopy < kFirstCopyAtEnds. kThird keeps its float literal 0.33333334f, and kPhaseRate keeps its double, so the float rounding of the phase does not change. Because the members are constexpr and in the class, they are implicitly inline in C++17, so taking one by reference should not need an out-of-line definition. I'll still check the language standard. A test should confirm that cameraDepth and firstCopy start at -50 and 14, that a flash gives -140, and that the frames after it return to -50 in steps of 10.